Every time a user opens a cascading sub-menu from a menu and then closes it, some memory stays allocated and is never freed. If a menu is used for a long time and its cascades are opened over and over, usage keeps rising. Once a sub-menu has closed, opening it again should cost no more memory than the opening before it did.

In MenuDialog::openCascade the sub-menu's table is given a "ParentsList" entry, a chain of its parents, and then the dialog runs through qelRunDialog. The chain holds the parent menu's snapshot. That snapshot holds its CascadeTable, and the CascadeTable holds the sub-menu's table. The sub-menu's table holds the chain again, so the whole thing is a reference cycle. When the dialog returns, the entry is still there, so the cycle is never freed, and every open adds another one. The simplest fix is to remove "ParentsList" from subTable right after qelRunDialog returns and before the answer is looked at. The closeAll branch ends the dialog early, so the removal has to come first and run on every path. Rebuilding the chain without the back-reference would mean redesigning how sub-menus find their parents. Since the chain only matters while the sub-menu runs, dropping it on return is enough.

For the test I open the "Mais" cascade through the script twelve times (press and release at 110 80, then Escape). After each run, ParentsList on that cascade entry must be nil. I total the allocator blocks in use across the block sizes for 8 to 4096 bytes, and the count after the last run must equal the count after the second. I measure after the second run because the first runs can warm up caches.